The script test rig starts the whole program, including the game's normal boot. That boot's mode manager reaches a scene of its own and restarts the interpreter over the test's script, so tests do not run the script they wrote. The rig should start the program with only the system sounds loaded. Its "stop" command should also be one whose task is genuinely not built yet.

Right now ScriptRig default-constructs its ProgramDriver and calls Start. I think that runs the game's normal boot. The boot's mode manager then moves into a scene of its own and starts the interpreter there, which replaces whatever script the test has loaded into the scene macro. The ProgramDriver::Options it takes has a boot hook. So rather than tearing the mode manager down after it has started, I'll give the rig a static Options() whose boot only calls TamvikFunc::LoadSystemSe, and build the driver member from it. Scripts that play system sounds still get them, and no scene is entered on the rig's behalf.

The Stop helper emits command 0x06 today. Its comment says the point is a command whose task is not built yet, so decoding halts quietly. 0x06 probably has a built task by now, so I'll switch to 0x23 (TITLE) and label it. Tests should check that a written script runs untouched after Start, and that decoding ends cleanly at Stop.